After the user applies edited or added accounts, the first check of each one is watched so that a failure can be reported. A check round that was already running when Apply happened can finish afterwards. That old round is wrongly taken as the first check after the Apply. It can end the watch or raise a misleading failure alert. Only checks that start after the Apply should count.

Today the watch reads only AccountId, AccountGeneration and Status from an outcome in the queue. FirstCheckFailed ignores cancelled checks and compares the generation. An edit changes the generation, so an older check of an edited account is sorted out. That does not hold for an account whose generation matches, probably one just added. A round already in flight before the Apply, and stopped by the next round, can then reach the watch and count as the first check. The outcome needs to say when its check started relative to the Apply. I'll give TConectContext a Serial, set from an incrementing counter on the engine each time a check starts. Timestamps could tie or drift, and the counter orders starts exactly.

Each TConectOutcome copies that serial as CheckSerial. Applied records the next serial, checkSerial_ + 1, as the first check after the Apply. FirstCheckFailed then returns false, and keeps watching, for any serial below it, as it already does for a cancelled check. The thread's Execute, the host's start path and CollectOutcomes all need updating. A test should cover three cases. A check started before Applied and finishing after it must leave the watch intact and report nothing. The first check started after Applied must be decisive. The serial must be strictly increasing across starts.